The editor can hardly be driven from the keyboard. The top menus (ファイル, 機能, for Professional, その他) have no Alt keys. Nothing opens the menu bar by key, and there is no key to jump to the monster name or ID search boxes. Several commands also give no hint of what they really do. "更新" only changes the data held in memory, while "上書き保存" writes the seven database files, and the two are easy to confuse. Users want keyboard access to the menus and search boxes, and short explanations on these commands, without losing any existing shortcut.

Today buildMenus creates the four top menus with bare captions: ファイル, 機能, for Professional and その他. The entries inside already carry mnemonics such as 名前を付けて保存(&A) and 終了(&X), plus shortcuts: Ctrl+A, Ctrl+Q, Ctrl+L, F5, Ctrl+P, Ctrl+F3, F11 and so on. The top level has none, so Alt+letter reaches nothing. No key puts the cursor in the name search box Text10 or the ID search box Text9. Command1, MunFileSave, Command2 and Command8 rely on their captions alone.

For the Japanese captions there is no Latin letter to underline. I follow the usual Japanese form and append the letter in parentheses: ファイル(&F), 機能(&E), その他(&O). "for Professional" already has Latin letters, so it becomes "for &Professional" inline rather than getting a suffix. That gives Alt+F, Alt+E, Alt+P and Alt+O, which are distinct. The startup test that compares the menu captions must now strip a trailing "(&x)" and any remaining '&' before comparing with the designed words. It should also assert the four mnemonic keys in order via QKeySequence::mnemonic.

Beyond Alt, I want F10 to open the menu bar the way Windows users expect. Setting the bar's active action alone opens the first menu with nothing highlighted, so the arrow keys feel dead. I therefore walk that menu's actions and make the first one that is enabled, visible and not a separator active. Some entries in these menus are disabled at start, such as mnuMenuMobSkill and mnuHelp, so skipping disabled entries matters. If the first top action has no menu, the handler does nothing.

For the search boxes I add window-level actions: F3 for the name box and Ctrl+G for the ID box. Neither appears among the menu shortcuts here, but I still need to check the rest of the project for clashes, for instance with MenuKeys. Each action focuses its box with Qt::ShortcutFocusReason, which probably also selects the existing text so typing replaces it. Each box's tooltip gets its key appended in native text so the key can be discovered. This has to run after buildFrames, because findChild returns null until the status form exists and a null box would crash on setToolTip. So the constructor calls this new step right after buildFrames.

The command explanations go in their own step, also after the frames exist, since Command1, Command2 and Command8 are created there. The tooltips for Command1 and MunFileSave spell out the difference between them. Command1 reflects the edits into the in-memory database only, and the save writes the seven files. The Command1 tooltip names Ctrl+S and Ctrl+W, and I should verify those are the keys actually bound. Menu entries only show tooltips when the menu allows it, so MunFile needs setToolTipsVisible(true). Command2's tooltip names the three item database files it reads. Command8's tooltip says it unlocks the edit fields for adding new entries and leaves the files unchanged.

Tests should check the menu words and their Alt keys as above. They should check that F10 leaves the first menu open with a usable entry active. They should check that F3 and Ctrl+G put focus in Text10 and Text9, and that each tooltip mentions its key. Ideally a test also confirms that no two actions in the window share a shortcut.